When a user picks a data file to load, the program opens whatever the path names. If that is a named pipe, opening it waits for a writer and the program hangs. If it is a device, reading it may never end. If it is a folder, the user gets only a vague "could not open" message. Loading should refuse anything that is not an ordinary file, and do so before opening it. It should tell the user in Spanish whether the path is a folder or a device, pipe or link to one, and ask for a data file instead.

Today `DataFileText::load` builds a QFile from the path and calls `open(QIODevice::ReadOnly)`. On failure it reports "no se pudo abrir el archivo" with the QFile error string. Nothing checks what the path points to. A FIFO blocks inside `open` until some writer appears. A character device opens fine, and later reads can run without end. The size check that follows probably does not help, since a device or pipe reports no useful size.

First I look at the path with QFileInfo. If it exists and `isFile()` is false, I return a message that distinguishes a folder from everything else, and the file is never opened. That check alone leaves a gap: the name can be swapped for a pipe between the check and the open. On Unix I therefore open the file myself with `O_NONBLOCK`, so a pipe cannot stall. I also pass `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and require `S_ISREG`. Only then do I hand the descriptor to QFile with `AutoCloseHandle`. If QFile refuses it, I close it myself. If `::open` fails, the reason comes from `errno` through `qt_error_string`, because QFile has no error to report in that case. Other platforms keep the plain QFile open after the QFileInfo check. A nonexistent path passes the first check and fails at open with the usual message, as it does now.

Edge cases: `opened` is zero-initialised, so if `fstat` fails, `S_ISDIR` sees mode zero and the message says "not a regular file". A symlink to a regular file still loads, because QFileInfo follows links and so does `open`. A test should create a FIFO, a folder, and a reference to a device such as /dev/zero. It should check that each is refused with the right message and that the call returns without hanging. The test file probably needs `sys/stat.h` for `mkfifo`.